The designer window class and its drawing surface still carry all-capitals names, DESIGNER and CANVAS, and the base window is shell::DESIGNERWINDOW. These clash with the mixed-case style used for newer types such as RichBlockObject, SlotControl and RichBlockFactory. The designer type should read like an ordinary class name everywhere it is named, including the rich-block factory signature and the slot-object makers. The goal is tidy, consistent code. No behaviour should change.

The designer class is spelled DESIGNER, and this header forward-declares it. Its name appears in the RichBlockFactory alias, whose std::function takes a QWidget* canvas, a DESIGNER* owner and an int id, and in makeTurnedText, makeRichBlock, placeRichBlock and makePicture. I am renaming the class to Designer, the canvas widget to DesignerCanvas, and the shell base to DesignerWindow. Every place that names the type has to follow in the same step, or the build breaks. In this header that means the forward declaration, the alias and the four declarations. The source file needs the matching definitions and the default factory lambda. The merge-block header and its source need the same update for makeMergeBlock, ADDRADDRESSFIELD and ISMERGE_.

I could add a temporary alias such as "using DESIGNER = Designer" to spread the edit over time. I'd rather rename in one pass so the old spelling can't creep back. Member names like EXPOSE, NTOPY, LBSBAR and the other capitalised calls stay as they are; that is a separate job. Anything that installs a custom richBlockFactory lambda, probably tests, has to take Designer* in its parameter list, so I still need to search for those callers. No test should see a change in behaviour. A clean build across the whole project, plus the existing tests passing unchanged, is what confirms the rename is complete.